The `tune` command's `--save-profile` and other files it writes should get the same protection the report has. A report path is refused, with a clear message, when it would overwrite an input picture or cannot be written there. Without the same check, a mistyped path could silently overwrite a picture being tuned on, or fail late.

In CheckPlan, once the marked-copy targets are collected, the report path is checked three ways: against the resolved input paths, against the marked-copy writers, and through RefusedOutput. Only the writers check really belongs to the inspection run. The "would replace the input" and "cannot be written" checks apply to any single file written next to the inputs. The tune command will probably need them for the profile it saves. So I am moving those two checks into a function that takes the plan, the path and a noun for the message. It resolves each planned picture's file itself rather than relying on a set built inside CheckPlan, so a caller with only a plan can use it. CheckPlan keeps the writers check and then hands over with "the report". The input check now runs after the writers check rather than before. This only affects which message wins if one path hits both, which probably cannot happen.

The new function is defined after CheckPlan, so it needs a declaration in the header or earlier in this file, which I still need to look at. With "the report" as the noun, the messages read the same as before. A test should pin those exact strings for a report path equal to an input and for a refused path. It should also check that a profile path equal to an input picture is refused with its own noun.